The tests for install folder removal cover one entry that stays held, but not three things the removal has to get right. First, when many entries are each held only briefly, the whole run should give up once its one shared retry bound is spent, rather than wait out each entry's own bound in turn. Second, an entry that another program deletes after it is listed but before it is opened should count as removed, for a file and for a folder, in every removal mode. Third, no open may follow a link, since on Windows a junction's target would be entered. These need to be pinned down by tests.

The existing test `GivesUpOnAnEntryHeldForGoodWithinItsBounds` checks that a single entry held for good ends the run within its bounds and leaves the entry in place. It cannot tell a run-wide bound from a per-entry one, because with one entry they look the same. The risk sits with several entries that are each held only briefly. If every entry got a fresh budget, six short holds would add up far past what a log-off or a shutdown allows. So I want a test where the sum of the short holds is larger than the run's bound, while no single hold is.

For that I'll write a small `FileSystemCalls` subclass instead of reusing the fault injector, because the fault it injects depends on time. Its `OpenChild` fails with `ERROR_SHARING_VIOLATION` for any name that starts with "held" until `holdMs` has passed since that name's first attempt. It keeps the first attempt per name in a `std::map`, which needs `<map>`, and everything else goes to the base class. Six files held for 400 ms each come to 2.4 s in total. I pass limits of `{2000, 1000}`. I read the second value as the run's bound, and that reading is worth checking against `RetryLimits`. `RemoveWhole` should return false, and the elapsed time should land between 900 and 1600 ms. That range leaves room for timer jitter. It still rules out the roughly 2.4 s that per-entry waiting would take, and also rules out an early give-up that never waits.

For the vanished entry, `FaultingFileSystemCalls` already has a `beforeCall` hook, and its call strings look like "child \\?\" followed by the path. When the hook first sees the open of the entry by its name, it deletes the tree with `testing_support::RemoveTree`. That way the entry is in the listing but gone at open time. I cover both a folder with a file inside and a plain file, because the two take different open paths. I loop over `kRemovalModes` with `ModeCalls`, so every way the removal runs is exercised. The folder is created again at the start of each iteration, since the earlier one removed it.

The checks are that `RemoveWhole` succeeds, that the hook actually fired, and that the install folder is gone. The check on the hook matters. If the removal never opens the entry by that exact name, the test would pass for the wrong reason, so I add a failure message saying it was never opened by its name. The contrast with an entry that stays listed but can never be opened is already covered by the give-up tests, so the comment only notes it.

For links, I'll use `testing_support::MakeOddEntries`, which probably lays down junctions and other unusual entries, plus an `uninstall.exe`. Then I run the three phases in order: `RemoveAllButUninstaller`, `RemoveUninstaller` and `RemoveEmptiedBaseFolder`. I check that every recorded open option from `calls.ChildOptions()` has the `velmora::kOpenEntryItself` bit set. That needs an include of `Src/FileInformation.h`. This is stronger than checking that no file outside the folder changed: it catches a link being followed even when following it did no visible harm on this platform.

I also assert first that `ChildOptions()` is not empty, so the loop cannot pass when nothing was recorded. The failure message names the open's index, to make it easy to trace which open dropped the flag.